The report and history types (the progress callback, the CSV import summary, the passage spots list, the CSV mode values) are being moved out of the global namespace into the reports, history and app namespaces they belong to. Global names like these can collide with other code and make it unclear which module owns what. The CSV import helpers, meaning the held-keys lookup and the tally that builds the import summary, still use the bare global names. They need to build against the namespaced types and behave exactly as before.

Right now heldKeys takes a bare ReportProgress, wraps the caller's progress in a ReportProgress that ignores its arguments and asks progress(0, 0), and builds a PassageSpots lambda that walks the spots one by one. Tally::isNew and Tally::summary use CsvImportSummary and its nested Card and File types unqualified. CsvMode now sits inside namespace reports in its header, and csvLinesOf takes a history::PassageSpots. The other types are probably moving into reports and history the same way. Once they do, these unqualified names no longer resolve, so this file stops compiling even though its logic is fine.

I'll spell out reports::ReportProgress, reports::CsvImportSummary and history::PassageSpots everywhere this file names them, including the nested CsvImportSummary::Card and CsvImportSummary::File and the return type of Tally::summary. A using-directive for reports or history at the top of the file would be shorter. But it would pull whole namespaces back in, which mostly undoes the point of the move. The sibling import file already brings in reports::csvimport, so stacking more directives on top of that risks ambiguities. Full qualification also matches what the other touched files do, such as app::CheckedSaveFile and history::HistoryFileRows. The call to reports::csvLinesOf is already qualified and stays as it is. The conditional that builds the wrapping progress needs both branches written with the qualified type, or they won't agree on a type.

Nothing about behaviour should move. The held-keys count, the row-count shortcut against the spots, and the first-pass and card bookkeeping in isNew stay the same. The test that matters is that the whole project builds with the types only in their namespaces. The existing CSV import check and write tests should then pass unchanged, including one where stopping through progress sets stopped. I still need to look at the header that declares Tally and heldKeys in case it names the same types.